The generic channel record carries two fields that belong only to the Monitor module type: a MonitorLink pointer and an output hold count. Every channel of every module type pays for them, and the shared channel header has to forward-declare a Monitor structure. The record should hold only an opaque per-type state. The Monitor type should keep its own bookkeeping for which links watch a channel and how many links hold an output. Monitor behaviour, the consistency checks and the existing tests must all keep working unchanged.

Today ChannelRecord has `link` and `hold`. For a monitor channel, `link` points to its own MonitorLink. For a watched input channel, the same field points to the first link in the list that watches it. `hold` counts the links that hold the channel as their output. So one field means two different things, and the shared record knows about Monitor. I'll replace both with a single `void *typeState` that only the owning type uses, and give `ownLink` a typed accessor for it.

The input-side data belongs to the monitor state, not to the record. Because channel numbers are slot × 100 + index, I can keep flat arrays of first watchers and hold counts up to `kModuleSlots * 100`. The accessors should ignore or return empty for out-of-range numbers such as kNoChannel. `clear` has to reset both arrays. When CHW remakes a slot, its 100 entries have to be forgotten, or stale pointers would survive. Another place probably needs to call that hook, which still needs a look.

Several other places have to change too. `drive` must count holds through the monitor state, and `removeLink` and `insertLink` must update first watchers there. `configure` and `readMonitor` should use `typeState`. The checker now demands that a non-monitor record's `typeState` is null and compares first watchers and holds against the state arrays. The comment on ModuleOps changes, and AREAD can no longer tell from a record's link field that a channel is watched, so that needs a `watches` callback. Tests F5 and F7 must break the new storage, and the test's restore step must reset the first watcher through the monitor. A test should also confirm that hold counts survive drive on and off, and that a reconfigured slot shows no stale watchers.